The execution tests for the data module no longer build. `TDataMod::FineTransazione` now takes a string argument, but the tests still call it with no arguments. The table-driven transaction test also stores it as a pointer to a member function that takes nothing, so it can no longer hold it.

The tests should compile again and keep checking the same behaviour as before:
- committing keeps the inserted row, while rollback and disconnect drop it;
- ending a transaction when none is open does nothing;
- committing after a failed statement still reports the same rollback error.

Today `TransactionEndsAsAsked` builds an array of cases, each with a name, a `void (TDataMod::*)()` and the expected row count. It calls the chosen ending through `(dm.*c.end)()`. That worked while `FineTransazione`, `CancellaTransazione` and `Disconnect` all had the same no-argument signature. Now `FineTransazione` takes a string. A pointer-to-member type includes the parameter list, so even a default argument would not let it sit in that array. The plain calls to `dm.FineTransazione()` in this test and in `CommitAfterARejectedStatementIsAnError` probably fail too, unless the new parameter has a default. I won't rely on that. I'll pass an empty string explicitly.

To keep one table for three calls that no longer share one shape, I'll have each case hold a small callable that takes `TDataMod&` and performs the ending, with `FineTransazione("")` inside its lambda. The lambdas capture nothing, so a plain function pointer `void(*)(TDataMod&)` would also work. I'd rather use `std::function<void(TDataMod&)>`, which reads clearly and stays correct if a case ever needs to capture something. That means including `<functional>`. The loop then calls `c.end(dm)`. The rest of the loop stays as it is: the row is invisible before the end, `InTransazione` is false after it, and the count is 1 for commit and 0 for the other two.

On edge cases, the no-transaction calls at the top of each iteration still have to be no-ops with the empty argument. The commit-after-rejected-statement test still expects the exact text "EUniError: the transaction was rolled back: a statement in it had failed". That pins down that passing an empty string does not change the error message. I should still check what the new parameter does with an empty value, in case it feeds that message.